The resampler only filters byte-valued, three-channel lanes. A four-channel resampler that works on float lanes needs its own filter, one that gives the same floats at every instruction set so that output does not depend on the machine it runs on. Today the per-instruction-set kernel table has no such entry, so that filter cannot be vectorized or dispatched.

The header holds the function-pointer types and the TSimdKernel struct. Each instruction-set file fills the struct through MakeKernel: lane filtering over bytes, Gather, Scatter, Widen, and BlockLanes (a multiple of 3). None of these fits float input for a four-channel pass. I am adding a TFilterFloats pointer type and two struct fields, FilterFloats and FloatBlockLanes. FloatBlockLanes is a power of two from 4 to 64, separate from BlockLanes, because four-channel lanes do not group in threes.

The contract has to be exact. Each lane sums the taps in list order, and every product and every sum is a double rounded to nearest. The sum is rounded to float only once, when it is stored. That makes every instruction set bit-identical. The kernel may read up to FloatBlockLanes - 1 lanes past Lanes, so the caller must pad its input, but it writes exactly Lanes floats, with the tail going through a buffer. MakeKernel needs an extra template parameter, and every kernel file needs updating. A test should compare all levels bit for bit against a scalar double reference, with lane counts that are not a multiple of the block.